Three save tests depend on file permissions. Because permissions do not bind root and CI runs as root, each test checks whether it is running as root and, if so, reruns itself as nobody in a child. Each test spells that out by hand and types its own name, plus its data tag where it has one, as a string literal. Those strings can fall out of step with the real test names, and any new test that needs the same handling has to copy the block again. The root handling should live in one place and pick up the running case's name and tag on its own.

Today saveIntoFolderWithoutWritePermission, inPlaceSaveLeavesFileLargerThanAnyPlan and saveOverPathThatIsNoFileLeavesItAlone each start by checking geteuid() == 0. When it is true they call runInChild with a hand-built name and true, then return. The two data-driven cases append a colon and QTest::currentDataTag() to a literal of their own name, and the third passes its bare name. The same comment sits above each copy. So the name given to the child is duplicated information. If a test is renamed, or a data row is added to a case that has none, the child is probably asked to run something that does not match, and the test stops checking anything.

I will put this in one helper in the anonymous namespace, next to the message constants. It takes the function name from QTest::currentTestFunction() and the tag from QTest::currentDataTag(), and it returns true when it has sent the case to a child. Each case then only does "if helper returns true, return". A macro would also let the early return live in one place, but a small bool function is easier to read and to step through, and keeping the return at the call site makes the control flow visible in each test.

The edge case is the data tag. For a case without data the tag is empty, and appending a colon would change the name passed today, so the colon and tag are added only when the tag is non-empty. That keeps all three current names exactly as they are built now. currentTestFunction returns a Latin-1 char pointer and currentDataTag returns UTF-8, so I convert them to match. The helper has to be declared after runInChild, which probably sits earlier in the same namespace, and that needs a check.

No new test is needed. Running the suite as root and as a normal user should still run all three cases in both settings, with every data row reaching the child under its own tag.